Our parameterized tests repeat the same two pieces of boilerplate in file after file. One is a small template that prints a case row by its `name` member when a failure is reported. The other is a lambda that turns that same `name` into the test's instance name. The copies are easy to let drift apart, and every new case table has to copy them again.

I want one shared definition of "a case row is shown by its name" that every test file uses. Instance names and failure messages should then come from the same source and stay the same as they are today.

Today this file defines its own `PrintTo` template, constrained to types with a `name` member, that streams `c.name`. It also defines `kCaseName`, a lambda returning `std::string(info.param.name)`, and passes it to every `INSTANTIATE_TEST_SUITE_P` here. Two of the other test files carry the same template, one with a comment, and every one carries an inline copy of the lambda. The naming rule therefore exists twice in each file that has both: once for gtest's value printer and once for the suite's name generator. Nothing forces the two to agree.

I'll move the printer into a shared header under a `testsupport` namespace. Each file will then take it with `using testsupport::PrintTo;` inside its anonymous namespace, which is where the case structs live. gtest's universal printer looks up `PrintTo` by argument-dependent lookup in the namespace of the parameter type, so the using-declaration is what lets that lookup find the shared overload. Once the printer is found that way, the name generator no longer needs to be hand-written: `::testing::PrintToStringParamName()` prints the parameter and uses the result as the name. That makes the printer the single source for both. The alternative the code suggests, a shared lambda alongside the shared printer, would keep the duplication I want to remove.

The risk is that `PrintToStringParamName` uses the printed text verbatim. The printer must emit the bare name, with no quotes, address or struct dump. Streaming a `const char*` does that. If lookup silently fell back to gtest's byte dump, the generated names would be invalid, so I expect that to surface at registration rather than pass quietly. The existing names here, such as `fiftyBytesNoNul` and `yearFiveDigits`, are plain identifiers. In this file I'll pass `PrintToStringParamName()` directly to each instantiation. I'll redefine `kCaseName` as the same generator rather than drop it, and whether it is still referenced anywhere needs a look.

The same swap goes into every test file that had a copy of the lambda: the language-file, profile reader and writer, encoding, settings dialog, login and bring-forward message tests. Nothing new needs testing. The check is that the test list shows the same instance names as before and that a deliberately failing case still prints its row name.